A termination request currently calls Qt's exit whenever an application object exists, even when the main event loop is not running, such as during startup or after exec() returns. It should end the main loop only while that loop is running. Otherwise the request should just be recorded for the caller to act on.

Right now RequestTermination sets g_terminate and g_exitCode, then calls QCoreApplication::exit whenever QCoreApplication::instance() is non-null. Having an instance does not mean exec() is running. Before RunApplication enters QApplication::exec(), or after it returns, exit is either pointless or hits whatever local event loop happens to be active. That could be a modal dialog or a helper loop during startup, which would probably end early. The recorded flag is what actually matters in those phases, because RunApplication checks TerminationRequested() both before showing the main form and after exec().

So I'll track the real state of the main loop instead of checking for the instance. I'll add a file-local boolean, plus a setter that RunApplication calls with true just before exec() and false right after it. RequestTermination then calls exit only while that flag is set. This is a plain global with no locking, so it assumes requests come from the GUI thread. A test should check that a request made before exec() does not disturb any other event loop while the exit code is still honored, and that a request made during the main loop still ends it with that code. I'm also updating the errors header include from platform to core to match where the header now lives.